The stereo detection span in the compressor engine rectifies the detector input, links or weighs the two channels' gain reduction, and fills the make-up buffer one sample at a time. This per-sample work sits on a hot path and costs more CPU than it needs to. I want this stage to handle several samples per step while producing the same output as it does now. That includes the stereo linking in both stereo modes, where equal gain values must resolve the same way they do today.

Right now `detectStereoSpan` loops over both channels and every position up to `kSpan`. It applies `core::rectify` to `span.h` where `k < length` and writes 0.0f beyond that. After `runDetectorSpan`, it walks `length` samples, calling `linkOrWeigh` on the two `span.gr` values and storing one scalar make-up figure per sample. Each of these loops is simple elementwise arithmetic, so they suit four-lane SSE. The buffers here are already declared `alignas(16)` for `r`, and aligned loads and stores fit that.

I'll add a four-lane rectify alongside the scalar one. It uses a compare-with-zero mask and a select, so the sign test and the -0.94 scale match `rectify`. I'll also add a four-sample counterpart to `linkOrWeigh` and declare it in the class. In stereo mode 0, linking takes the maximum as `_mm_max_ps(b, a)`. That operand order returns `a` on ties and when the comparison fails. My intent is to mirror the scalar `std::max(a, b)`, but I still need to confirm the scalar function really uses that. Otherwise the lanes scale by `midWeightNow` and `sideWeightNow`.

There are some edge cases to settle. The rectify loop now covers all of `kSpan` and no longer zeroes positions at or past `length`. I need to check that `runDetectorSpan` never reads `r` beyond `length`, and that `span.h` is initialised and 16-byte aligned across `kSpan`. The gain loop steps by four up to `length`, so it can touch up to three slots past `length` in `span.gr` and `span.makeup`. Those arrays need to be aligned, sized to a multiple of four, and not hold live data there. A test should compare scalar and vector results for lengths that aren't multiples of four, covering negative and signed-zero inputs, equal channel gains, and both stereo modes.